When a track file is missing, the "File not found" warning puts the whole entry path into the message. An entry name can be very long, and then the message grows to match. The warning should show ordinary paths in full and shorten very long ones, as other file messages already do.

Today OpenTrack builds the "File not found" warning from platform::EntryPath(ctx.programFolder, entry) exactly as it is and passes it to ctx.host.ShowWarning. The entry comes from the user's list and is not checked, so a huge name turns into a huge warning. A shared helper, MessagePath in platform/error.h, already exists for this. It keeps a path whole when each part could be a real file name and a system path could hold the whole. Otherwise it cuts the path to the first 100 characters and adds "... (N bytes)", without splitting a UTF-8 sequence. The checker's OpenEntry now passes its not-found path through that helper as well, so I do the same here and include the header.

I call the helper rather than truncating the string by hand at this one spot. That way the two messages read the same, and the rule for UTF-8 and byte counts lives in one place. Only the not-found branch builds a message. The path that opens successfully goes on to ByteSource::OpenFile unchanged. A test should check that a missing track with a normal path is named in full, and that one with an overlong name shows the shortened form with its byte count.